When connect, sendto or a batched send refuses an IPv4 destination (EAFNOSUPPORT or EINVAL), the socket layer retries once using the IPv4-mapped IPv6 form. If that retry also fails, the caller sees the retry's errno instead of the original one. The mapped form was only a guess, so its failure code misleads callers and hides the real reason the address was refused. The error reported when both attempts fail should be the one from the first attempt. This should hold the same way for connect, single sends and batch sends.

Today SocketConnect and SocketSendTo each build the system address, make the call, and check RefusesIP4Form. That check requires errno to be EAFNOSUPPORT or EINVAL and the address family to be iaIP4. If it passes, they rebuild the address from MapIP4 and call again. Whatever errno the second call leaves is what Checked reports. SocketSendBatch does the same with sendmmsg, calling fill(true) before the retry. The first errno is never saved in any of the three, so a failed retry overwrites it.

The first failure is the informative one. The retry is speculative, a guess that the socket is IPv6 and wants the mapped form. If the socket is in fact plain IPv4 or unusable, the retry's errno describes the guess and not the caller's real request. The fix is to save errno before retrying and put it back only when the retry also fails. When the retry succeeds, errno is irrelevant and the result passes through unchanged.

SocketConnect and SocketSendTo share the same shape, so I'll factor the convert-call-maybe-retry logic into a small template in the anonymous namespace, next to RefusesIP4Form. It takes the address and a callable that receives the TSysSockAddr. Its return type is deduced, so it works for both connect's int and sendto's ssize_t. That keeps the errno rule in one place for those two. sendmmsg doesn't fit, because its retry rebuilds a whole batch of headers through fill rather than a single address. So I'll apply the same save-and-restore by hand there. I also need to save errno right after the check and before the mapped conversion, in case the conversion itself touches errno.

Edge cases: a retry that fails with the same code changes nothing. A retry that succeeds must not have errno forced back. The batch retry only triggers when count > 0 and the first item's address is refused, and that condition stays the same. Tests should stub or arrange a socket where the IPv4 form gets EAFNOSUPPORT or EINVAL and the mapped form fails with a different code. They should assert that each of the three calls reports the first code, and that a successful retry still returns success.